The user data source can read an administrator's document but has no way to fetch a gym member by id. Features need a member's record from "users/<uid>". A missing member should come back empty. A failed or unreadable read should also show the user a "User not found" warning, and the call should never fail.

Today `GetUserDataSource` only offers `getAdmin`. It reads "admins/<uid>", makes the result the shared administrator of `UserController`, and never fails. There is no matching read for members, so I am adding `getUserByUid` returning a `QCoro::Task<RegularUserModel>`. The header needs to include the member model and its doc comment needs updating. Like `getAdmin`, it always yields a model. It does not touch the shared administrator, because a member read has nothing to do with who is signed in.

There are several edge cases. An empty uid would address the collection itself, and a uid containing '/' would address something deeper, so both count as failures. A null database (no plug-in) fails too. A document that does not exist returns the empty model quietly. Read errors and parse errors from `RegularUserModel::fromDocument` log the error, and raise the warning toast only if `AppLocalizations` is registered. Tests should cover each of these paths, including that a missing document shows no toast.